In the data-entry grids, leaving a row by keyboard misbehaves. Pressing Down on the last row while an amount cell is still open appends a new row without first taking the typed value, so the value can be lost. Enter at the end of a row never counts as the row's end when closed or hidden cells follow the last editable one, such as the remarks marker. Enter on the last row does not open a new one. The highlight can also stay on a cell the cursor has left. Leaving a row by Down or Enter should take the open cell, post the row and move on to the record after it where it sorted, or to a new row after the last one. The highlight should always sit on the current cell, so that typing never lands in the wrong row.

Today `TInpGrid::keyPressEvent` handles Down on the last row by calling `t->append()` inside a local `run` lambda, but only when the table is not already in Insert state. Nothing commits the open editor first, so a value typed into the amount cell is never taken before the table moves on. In `GridKeyFilter`, Enter counts as the row's end only when `current.column() >= columns - 1`. In the report grids the last columns are hidden or not editable (the remarks marker), so Enter never gets there and `nextRowStart` never runs. When it does run, it goes through `postFollowingRow` and clamps to `rowCount() - 1`, so the last row stays and no new row opens. `RbPlanFrame::gridKey` has its own Down-on-last-row and Enter-append paths, which repeat this logic.

My plan is to give the grid one "Down past a row" operation, `rowDown(column)`. It first takes the editor and refuses to move if the value is rejected. If the row is a new one with nothing typed, it does nothing. Otherwise it calls `checkBrowseMode`. If the row is still editing afterwards, the row's checks refused it and the cursor stays. If not, it goes to `next()`, or to `append()` when the row was the last record and the grid is editable. Then it puts the cursor in the requested column of `m->currentRow()`. `nextRowStart` becomes "Home, then Down": it computes the first cell with `rowEnd(current.row(), true)` and calls `rowDown` with that column. This is better than patching `postFollowingRow` and the frame code separately, because the frame can now call `own->rowDown(1)` for Enter in its last amount and drop its own append and focus logic. Down on the last row also stops being a special case in the frame. I'm lifting the `run` lambda into `runGuarded`, which returns whether the operation succeeded, and adding a public `takeEditor` so the frame can take the cell before it posts.

For the end of row, `GridKeyFilter` will walk back from the last column past any column that is hidden or lacks `Qt::ItemIsEditable` on the current row, and use that as the Enter stop for `TInpGrid`. It stops at column 0 and only runs while `current` is valid. The non-`TInpGrid` branch still checks `columns - 1`.

Row moves (Up, Down, PageUp, PageDown, Ctrl+Home, Ctrl+End) must take the editor first, so a refused value keeps the cursor where it is. Because some moves happen with selection signals held, or a click lands on a row that then sorts away, I'll add `selectCurrent`. It re-selects the current cell, or its row under SelectRows, whenever anything else is lit, does this under a `QSignalBlocker`, and then updates the viewport. I'll call it after key presses, after mouse press and release, and in `followRecord`. `followRecord` should also reselect when the row is unchanged rather than returning early, and it should follow `MemTableModel::currentRowChanged`.

Some related changes are needed elsewhere. Once posting really runs the row checks, the RB50 before-post hook must not silently `t.cancel()` a bad row. It should show the paragraph or classification message and throw `OperationAborted`, so the row is kept for mending. Test fixtures that seed stored rows should probably post them without the before-post checks, since they are not typed rows.

The test should click the last row's amount cell, type a value and press Down. It should then check that the table is in Insert state, that the grid's current row matches the model's current row and is selected, and, after cancelling, that the stored row holds the typed amount. A second case should type a new row along with Enter up to the amount and past it. It should check that the row is posted and that the cursor lands on the first cell of the record after the row's sorted place.